Calling a word bound to a small interpreted function costs more than it should. The dispatch goes through an out-of-line call and then sets up the callee's frame generically. Calls to lean functions of a few arguments are hot, so this path should be tighter with identical behaviour.

Right now `call_function_word` is marked `gnu::noinline`. Every word call that resolves to a function pays for a real call before `lean_shape` even decides between the general path and a lean fetch. I want it `always_inline` into `call_word`, so the lean case can go straight to the lean call from there. The non-lean path via `call_word_general` is unchanged. `open_lean` also has a cost. It bumps `stack::top` to reserve the callee slot and stores `f`, then calls `stack::push_frame`, which probably reads `stack::top` back from memory.

We already hold `slot`, so passing `slot + 1` to a `push_frame_at` variant lets the frame address come from a register. That assumes `push_frame_at` exists or gets added beside `push_frame` with the same semantics for an explicit position. I need to check it treats `slot + 1` exactly as `push_frame` treats the current top. A test should confirm the frame layout and the returned slot are unchanged for lean calls of none to two arguments, and that non-lean functions still take the general path.